RealCUGAN upscaling fails whenever syncgap is set to 1, 2 or 3 and the image is larger than the configured tile size. process() returns -1 on both the GPU and the CPU path, so the whole image is lost. Only images that fit in a single tile, or runs with syncgap 0, work today. These sync-gap modes are the documented way to keep tiles from showing visible seams on large images, so users who choose them get an error for exactly the images where the modes matter. Large images in modes 1-3 should be processed on both GPU and CPU devices.

Right now process() computes sync_gap as "the image does not fit the tile and syncgap is in 1..3" and returns -1 for that case, with a comment admitting the runs are not built. process_on_gpu builds a TiledGpuRunSettings and calls run_tiled_gpu in one go. process_on_cpu validates its input and then runs its own tile loop, feeding "in0" and extracting "out0". Neither path has a way to run the network only part of the way or to inject extra blobs. The sync-gap algorithm needs both: partial passes that collect statistics over selected tiles, then a final full pass that feeds the averaged blobs back in after the input.

I don't want a separate copy of each tiled loop. Instead I'll split the existing runs into reusable pieces. On the GPU side, gpu_run_settings() returns the settings that process_on_gpu now simply passes to run_tiled_gpu. The settings gain an optional feed callback, and the shared tiled GPU code exposes visit_gpu_tiles and DeviceAllocators so a sync-gap pass can use the same allocators across several passes. On the CPU side, run_on_cpu takes an optional CpuTileCall feed, cpu_extractor feeds "in0" and then the callback, and visit_cpu_tiles walks the selected tiles of a grid with a given edge, including TTA copies, handing each extractor to a visitor. process_sync_gap then composes these for both backends. The header needs functional, tile_grid.h and tiled_gpu_run.h, and the process() comment must describe the new routing.

Edge cases: a partial pass must reject an edge of 0 or less. It must also reject empty padded tiles, and with TTA each tile must produce exactly kTtaCopies copies. The noise -1, scale 1 passthrough still applies before any GPU run. Tests should check three things. Images larger than the tile in modes 1-3 now succeed at the right output size on CPU, and on GPU where available. Mode 0 output is unchanged. With feed set to null, the CPU run matches the previous results.